The preferences UI code is formatted inconsistently. Some short if/else bodies that toggle a CSS class are split over four lines and others are not. Some long calls wrap early and others run past where neighbouring code wraps. The source should follow a single formatting style throughout so that reviews show only real changes and no one argues over layout. Behaviour must not change.

In the about section, the check for the app icon keeps its `if` initializer and its condition on one very long line. The version label construction breaks right after `make_managed<Gtk::Label>(` when the whole call could sit on one continuation line after `versionLabel_ =`. In `signatureView`, the hover lambda toggles the "hovering" class with a four-line if/else. The same toggle pattern shows up in other files, including `followScheme`, `ColumnWidthCard::refresh`, `SegmentedTray::refresh` and `SliderStepperButton`. The formatter settings I am aiming for keep short if/else statements on single lines and wrap at a wider column. So I am reflowing this file to match, and the sibling files with it, rather than hand-editing a few spots.

Everything here is whitespace only. The icon check keeps the `display &&` guard before `has_icon(iconName)`, so a missing default display still skips the lookup. The add/remove branches stay paired the same way. Nothing needs a new test. The check worth doing is that the build still succeeds and the formatter check passes with no further edits. The rest of the project probably needs to be run through the formatter too, so that no stray old-style blocks are left behind.